The dock display's SetMode and Update decide blink periods and cycling with bare mode numbers (5–6, 8–9, 10–12, 13–19, 20 and up). These repeat the mode layout already named in the class. Tie them to the named modes so the layout is defined in one place, with no change in behaviour.

Right now SetMode picks the aligned period for modes 8 or 9, the idle period for 10 through 12, and the blink period otherwise. Update treats 13–19 as unloading, anything from 20 up as repairing, and cycles 5–6, 8–9 and 10–12. The header already names the first mode of several runs (kUnloading, kRepairing, and probably kInRange, kAligned and kIdle too), but not how many modes each run has. So the numbers in the .cpp can drift from the header. I'll put the run lengths next to the named modes as counts (2 in range, 2 aligned, 3 idle, 7 unloading) and leave repairing open-ended from 20. That is better than adding a "last" constant for each run, because the cycle lambda already takes a first mode and a count.

In the .cpp, a small half-open check for "mode is in this run" replaces each literal range, so 12 and 19 must stay inside their runs and 13 and 20 must stay outside the run before. A test should pin down the period chosen for every mode from 5 to 20. It should also check that 6 wraps to 5, 9 wraps to 8 and 12 wraps to 10, and that unloading steps stay within 13 to 19.